Long text values written as chunked pieces do not follow the same rule as short inline texts when deciding between a readable concatenation of literals and a bytes literal. A piece with many line breaks or other control characters can still become a long concatenation. The long-value path should follow the same rule as the inline path, so scripts stay consistent and predictable.

Today `TLongValueStage::WriteText` only asks whether a piece contains any control character. If it has none, it uses `AppendLiteral`. If it has some and the piece's bytes fit within `ChainBytes`, it builds both the script concatenation and the `TextBytesLiteral`, and keeps whichever is shorter. Above `ChainBytes` it always uses bytes. Nothing bounds how many control characters a chain may hold, so the result depends on a length comparison. The inline `AppendText` is moving to a fixed cap, `QvSql::ChainedControlCharacters`, and the two paths would then disagree.

I'll count the control characters with `count_if`. A piece goes through `AppendScriptLiteral` when the count is within the cap and either it has no controls or its bytes fit in `ChainBytes`. Otherwise it becomes the bytes literal. This drops the build-both-and-compare step and follows the same rule as the inline path. A piece with no controls now goes through `AppendScriptLiteral`. I still need to check that it writes the same output as `AppendLiteral` for such text. Tests should pin down the boundaries: zero controls in a large piece, exactly the cap, one over the cap, and bytes exactly at `ChainBytes` against one more.